The JSON field-reading code drifts from the project's formatting. Some throw statements are split across lines even though they would fit on one. Others run past the column limit, such as a string check and its throw sitting on a single line. The ternary that computes the Integer range check is indented by hand rather than wrapped the way the formatter wraps it. The same kind of drift shows up across the codebase. We want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and reviewable.

This pass is formatting only. ReadCurrency builds its "has more than four decimals" and "is out of the Currency range" messages across two lines, but each expression fits within the column limit on one line. The formatter would join them. In ReadInteger, the in_range ternary hangs its branches off an aligned column after the equals sign. The formatter prefers to break after the equals sign and indent the condition, with the ? and : branches indented under it. In ReadMoneyField, the string check inside the visitor lambda puts the if and its throw on one line, and that runs past the limit. The throw should move to its own line.

I'm not touching any logic. The message texts, the comparisons against kMin and kMax, the cast to uint64_t and the order of the checks all stay as they are. I'm also not adding braces to the single-statement if. The formatter won't insert them, though the file does use them elsewhere for one-line throws. The point is for these sources to reach a fixed point under the formatter, so rerunning it later produces no churn.

The same cleanup needs to happen in the other sources. That covers the Currency parser's limit and raw ternaries, the FPU scope's [[unlikely]] statement, aligned trailing comments in the money field struct and the format argument class, and include ordering. There are also wrapped initializer lists in the C API and the object kinds array. No new test is needed, because behaviour is unchanged. The existing rejection tests should still match the exact message strings, and the build should compile the same.